The stops of the line commands ask atnode whether a circle node lies within a of a point. On the sorted node table, every call still runs a full binary search to find where the candidate nodes begin. The stops call it often, so this lookup is a noticeable cost. The start should be found more cheaply. The answers must stay exactly those of a search of the whole table, including for points outside the nodes' span and at the exact ±a boundaries.

Once nodes() has sorted the circle nodes by x, atnode finds the first node whose computed difference nodex[k] − x is above −a. It does this with a binary search whose steps are selections rather than branches. It then scans forward while |nodex − x| < a and tests y. That costs about log n dependent loads per call, even though the run usually starts close to where x − a falls in the nodes' span. My plan is to keep a small x-bucket table in Labels: 256 buckets spread evenly from nodebase at nodescale per unit, with nodefirst[b] holding the first sorted node in bucket b or after it. atnode takes the bucket of x − a as a starting guess. It steps back while the previous node is still above −a and forward while the current one is not. Because the rounded difference never decreases along the order, those two walks always stop at the same index the binary search would find. The bucket only sets how far they walk, so rounding in x − a, or in the bucket mapping, cannot change the result.

nodebucket has to send NaN and values below the span to bucket 0 and clamp the top, so that any x gives a valid index. nodes() must now fill nodefirst, nodebase and nodescale, and I need to make sure it does so for an empty table and for a zero-width span. nodefirst holds bytes, so I still need to check that MAXLAB keeps every stored index in range.

A test should compare atnode on the sorted table against the whole-table search. It should cover points far outside the span, differences exactly equal to −a and a, repeated x values, an empty node set, and a table whose nodes all fall into one bucket.